Several engine test fixtures carry their own hand-written copies of the same two checks. One asks whether every listed batch image has its thumbnail texture yet. The other collects each entry's state in list order. Both take the image-list lock. The copies have drifted apart slightly and are easy to get wrong. The fixtures should use one shared version of each check, kept with the other image-list test support, so the behaviour stays identical everywhere.

In this fixture, `thumbnailsMade` and `entryStates` each take `engine.imageList.lock` and walk `engine.batchImages`. The first returns false on the first entry without a texture, and the second pushes each `state`. Another fixture has the same lambda inline inside its `framesUntil` call and its own `entryStates`. The stress test defines an `everyThumbnailMade` lambda. That makes three copies of locking logic that all have to match. I'll put `everyThumbnailMade(PhotoEngine&)` and `entryStates(PhotoEngine&)` into the `engine_test` support next to `loaderEnded`. The header needs `<vector>` and the source needs `<mutex>`. An empty list counts as "every thumbnail made", which is the current behaviour, and I'll say so in the header comment.

Here the wait condition becomes `batchState == 2`, a non-empty `batchImages`, and the shared check. `entryStates()` stays as a thin fixture member, so the call sites that use it don't change. The lock must still be held inside the helpers, because the loader thread mutates the list. I'm deliberately not folding the `batchState` and emptiness checks into the helper, since the fixtures differ on them. Since this is pure refactoring, the existing tests passing unchanged is the check.